When a listing ends partway through a results table, for example because the analysis was stopped while it was printing, extraction goes on as if nothing were wrong. Every item after the cut gets the value of the last line that was read, and no message is shown. For beam results the first point of a cut-off element can even be taken for the point that was asked for. A truncated table should be reported as an end-of-file error, and the missing items should not receive copied values. A table whose last wanted value line is also the last line of the listing must still be read in full, with no message.

In `ReadStructural`, after `FindTable`, the code calls `Skip(in, line, s.lead)`. Then, for each of the `valueLines` items, it reads the wanted word from `line` and calls `Skip(in, line, s.stride)` to move on. `Skip` only reads while `!in.AtEnd()`, and the line in hand stays the last one read. Once the listing runs out, every later item therefore parses that same last line again, and no error is raised. The beam case is worse than a repeated value. With two points per beam and component 1, a cut just after beam 2's point 1 line gives beam 2 the value of its point 1 as if it were point 2.

The fix I want is to let the reader tell us. I'll drop the `AtEnd` guard from `Skip` so that reading past the end throws the reader's own end-of-file error. That error already surfaces as "62: Input past end of file", the same way the existing missing-table test reports its error and keeps the values read before it. I could keep the guard and raise a custom error after the loop, but that duplicates what `ReadLine` already does and adds a second message text for the same condition.

Making `Skip` strict breaks the current loop order. The loop skips the stride after every item, including the last one. A listing whose final line is the last wanted value line would then throw even though nothing is missing. So I'll move the stride skip to the top of the loop and run it only when `i > 1`. That way only lines leading up to a wanted value are read, and the reader is never asked for a line after the last value. The fibres branch reads from the same `line`, so it needs no change of its own. The `lead` skip also becomes strict, which is what I want: a header with no value lines after it is a cut table too. I should check that the error path leaves the items that were never reached at 0, as the existing missing-table behaviour suggests. I should also check that nothing else calls `Skip` expecting the old forgiving behaviour.

The tests need three cases. First, a displacement table for 4 nodes that stops after 2 lines: exactly one message with that text, nodes 1 and 2 at 1.0 and 2.0, and nodes 3 and 4 at 0. Second, beams with component 1 where the cut falls inside beam 2: beam 1 gets 1.2, and beams 2 and 3 stay 0, not 2.1. Third, two beams with three points each, where beam 2's point 1 line is the listing's last line and component 0 is asked for. Here there should be no message, with values 1.1 and 2.1. This pins down that the strict reading does not overshoot.